A call whose peer vanishes while data waits to be sent is not noticed, or it gets cut off when the peer still answers but has no room. The kernel's user timeout is being dropped for this reason. Without it the modem still needs to tell a silent peer from a slow one, so it must be able to ask the kernel how far a TCP connection has gotten.

The system-call table is how the platform layer reaches the kernel. The simulated world replaces it in tests. Right now it has no entry that reports how a TCP connection is progressing. The data loop will watch a few things: segments sent but unacknowledged, unanswered window probes, how long since the peer last acknowledged anything, and bytes still sitting in the send queue. From these it decides whether the peer is dead. So I am adding a kernel implementation and putting it in the table. It reads getsockopt(TCP_INFO) for tcpi_unacked, tcpi_probes and tcpi_last_ack_recv, and ioctl(SIOCOUTQ) for the bytes queued.

I call both through the table, not directly from the loop, so the simulator can supply its own values. If either call fails I return -1 and leave the output untouched, and the caller just skips that second. SIOCOUTQ reports an int. I cast it to uint32_t, which is fine because the queue size is never negative. The headers needed are linux/sockios.h and netinet/tcp.h.

Tests should check several points. The simulator's unacked and probes values should reach the loop as given. The time since the last ack should be measured in milliseconds. A hangup should happen only after the span has been waited out.